The user administration needs to show every permission code in a readable form. It should split each code into its module, entity and action, give a human description such as "Visualizzare Unità di misura", and keep the order in which modules declared them. Today the catalogue only knows a flat, sorted set of code strings.

Right now PermissionCatalogue holds codes_ as a std::set of strings. That set is fine for contains() and for checking codes a caller sends in. But it loses the order modules used when they called add(), and it loses the split between entity and action. It has no human wording either. The new user administration screens need to list codes grouped by app and model, each with a sentence a person can read. Parsing "asset.um.read" back apart in the UI would be fragile, and I would still have to invent the labels there.

So I am giving PermissionEntity an optional label, which falls back to the entity name when it is empty. add() will also append one PermissionInfo per action to a new entries_ vector, exposed through entries(). Each entry carries code, app, model, action and a description: a verb, then the label. I am keeping codes_ for lookups rather than searching the vector. The entity string has to be split on its first dot into app and model. A test should check that entries() keeps the declaration order, that an empty label falls back to the entity name, and that codes() and entries() stay in agreement.